Building a send quote today makes several node calls (nonce, fees, gas estimate, simulation) while holding the engine's state, so a slow node stalls everything else that needs that state. The quote should be built without holding the state during node calls. It must still never be kept when the wallet, the node being followed, or the chain changed in the meantime. In that case the user should get a clear refusal asking them to review again, rather than a quote built for the wrong wallet or network.

Right now build_quote takes an EngineState&, reads the sender, endpoint_url and chain from it, and then, still inside that call, makes its node calls: it asks for the transaction count, quotes fees, estimates gas when there is data, and simulates the call. It builds the envelope before it simulates the call, and only after that does it store the quote. Whoever holds the state for the quote therefore holds it across all of that network time. The registry action quote follows the same path, and so does sending, which signs and broadcasts against state.endpoint_url.

I plan to split the quote into three steps. plan_quote runs under the lock and copies into a QuoteBasis the sender, node URL, chain and wallet_epoch. read_quote runs without the lock and does the node calls into a QuoteRead, which holds the tx, the highest fee and the simulation. The fee-overflow refusal moves into read_quote. fold_quote runs under the lock again. It re-checks that quote_sender still succeeds and still matches, and that the endpoint, chain and wallet_epoch all equal the basis. If any of them differs, it refuses with the "changed" text. Otherwise it builds the envelope and keeps the quote as before. A SharedState overload of build_quote ties the three steps together. The existing EngineState overloads stay, for callers that already hold the state. I could have re-checked only the epoch, but the node URL and chain can change without a wallet change, so I compare all four.

Other places need matching changes. The registry action quote needs a SharedState path. The send side should likewise take the quote under the lock, sign without it, and look up the node again by epoch before broadcasting. Tests should cover three things: a quote whose node, chain or wallet changed between plan and fold is refused with the changed text and is not stored; an unchanged basis produces the same quote as before; and an oversized fee is still refused.